Loading a large project file does a lot of needless string building. Every workspace object, variable, behavior, child and field gets its own JsonContext, and each one formats its full place description up front, such as "workspace object 3, Desk 'Bench'". On a big file that means tens of thousands of descriptions, yet at most one is ever shown, because loading stops at the first error. Loading should stop paying this cost. Error messages must read exactly as they do today.

Right now JsonContext keeps the file name and a fully built QString m_where. Its constructor takes that string ready-made, and nested() appends ", " and the new part to a copy of the parent's string. So each context copies every ancestor's text, and callers add their own formatting on top: QStringLiteral("%1 '%2'").arg(kind, name), "child %1", "workspace object %1", "field 'joint_positions'". All of it runs per element, even though the text only matters when fail or failField throws, and in a file with no errors that never happens.

My plan is to keep the parts of each step and build the text only when it is needed. Each step becomes a small immutable Place node: a shape (text, numbered, named, field, pattern), its pieces, and a shared_ptr to the outer step. nested() then costs one allocation and keeps a reference to the parent, with no copying of the parent's text. The public where() walks the chain from the innermost step outward, then joins the parts with ", " starting from the outermost step, giving the same text as before. Place is declared privately and defined in the source file, so the header gains only <memory>. A simpler fix, caching the string lazily, would still build the parent's text before each nested() call, so it does not help.

Callers have to switch to the structured overloads: nested(kind, name), nested(QLatin1String, number), field(key), and the numbered and pattern constructors. fail and failField probably need to call where() now that m_where is no longer a string. Tests should check that messages for a nested child, a named object, a field and a pattern context match the old wording character for character, including the quoting and the ", " joins, and that a context with a single top-level step has no leading separator.